The close-key tests, like others on the X desktop, sometimes start typing before the window they mean to use really has the keyboard. The program can think a window is active while the window manager has not settled, or the reverse. Tests should wait until both agree and it holds, and a failure should say which window each one made active.

Today the fixture setup and the Ctrl+F4 test call Focus(&main) and then poll x.IsActive(main) for up to 5000 ms. That poll only asks the window manager, and it passes on the first moment it is true. The program's own QApplication::activeWindow() can still disagree. For example, a tool window it has just shown can still take the keyboard, and a box opened then would sit over that one. When this fails, the assertion only says false, with no clue about what was active instead.

I'll rely on the shared Activate(window) helper in XDesktopTest instead of copying the two lines. It wraps Focus and then Active, which requires both the window manager and the program to agree for 20 checks in a row, 10 ms apart, within five seconds. On a timeout it reports x.ActiveTitle() and the program's active window. In this file both call sites collapse to ASSERT_TRUE(Activate(main)), and the sequence around them stays as it is.